The store benchmarks only cover a mid-sized account (a year of 500 keywords for 25 apps) and only clean start-ups. Three things go unmeasured. One is opening after a run that did not end cleanly, when the whole file gets checked. Another is a forced search whose answer contains every app of a big account. The last is the one-time layout rebuild on a big account, including how much memory it peaks at.

I want these measured on a realistic large account: 5,000 keywords, 50 apps, 3 storefronts, a year of history. The forced search should stay within 2x of plain parsing, and the rebuild should stay under 300 MB.

Today writeYear builds the year database with hand-written INSERT statements against tracked_app, keyword, keyword_link, search_observation, rank_snapshot and keyword_metric. It stamps layoutVersion 1 and then opens an ASOStore once so the upgrade runs. None of those exec calls are checked. If a column drifts, the generator just loses rows, and the benchmarks end up timing a database emptier than it claims to be. It also copies the schema by hand, which I would have to keep in step with every layout change.

I'll replace it with a writeAccount(path, Account) that goes through the store's own code. It inserts apps with db.insert, links keywords with store.link, and writes searches, readings and metrics as SearchObservation, RankSnapshot and KeywordMetric records, one StoreDb::Transaction per day. Every step goes through a require() that exits with a message, so a silent loss stops the run instead of skewing it. Removing the layoutVersion meta at the end marks the file as the older layout, so the next opening rebuilds the rank states the way a real upgrade does. Random UUIDs for 5.5 million searches would slow the writing, so I derive ordered ones from a serial counter. Only the last day keeps hits and metrics, as before.

The large account takes minutes to write, so I keep it in a cache folder beside the program rather than in the temporary work dir. It is written under a partial name and renamed only when complete. That way an interrupted first run can't leave a half-written file that later runs would take as finished. The migration benchmark resets the layout to 1 on every iteration, which changes the file. So both large benchmarks work on a copy in the temporary folder, made once, and the cached file stays as written. The rebuild on the large account runs a single iteration.

For memory I read VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs before each timed opening. I report the result as a peak_MB counter. This is Linux-only; elsewhere the helpers quietly yield 0, which is acceptable for a benchmark counter. The shared migrate() helper serves both migrate_layout and migrate_layout_large.

The search benchmark needs an answer containing the tracked apps. searchAnswer gains an optional list of ids placed at every fourth hit from the top. trackId now follows the id string instead of a fixed offset. With 50 apps the last one sits at hit 196, which probably fits because the hit count is likely 200, matching maxLimit; I should confirm hitCount. CannedClient takes the answer bytes in its constructor. record_and_apply_large is paired with parse_answer_large in the ratio table, and the name column widens to fit the longer names. open_store_unclean leaves the marker at StoreDb::runningMarkerPath before each timed opening, with the write paused out of the timing.

The benchmark only measures; correctness belongs in tests. The store's upgrade streams history pair by pair rather than loading it all. So a test should pin down that it leaves exactly the same rank states, latest flags and kept hits as a straightforward all-in-memory upgrade, on a small older-layout account that includes failed searches, scattered latest flags, orphaned readings and a stale state. Separately, the unclean-start full check and concurrent writers deserve their own tests on the database file.